The edited-template test helper only documents the title in D1, the number in G4 and the shrinking address in A6. We also want to cover a user unmerging the name cell A5 and keeping it on one line, neither wrapping nor shrinking, so that case is checked too.

For a row of 5 or more, `edited(row)` takes the shipped quotation template and rewrites the column-1 cell of that row. The comparison gives `to` the value 1, so the cell becomes a single-column cell: left-aligned, `wrap` off, and `shrink` on only through the local `address` flag, which is true for row 6. For lower rows it centres the D1 title across to column 4 and right-aligns the G4 number across to column 7. So `edited(5)` already yields A5 on one line without shrinking; nothing in the logic has to change to support it.

The real gaps are that the comment never mentions the A5 case, and that the `address` name reads as if only the address row mattered. I will extend the comment and inline `row == 6` as the shrink condition. The tests that call `edited(5)` should pin that the A5 cell stays on a single line, with wrap off and no shrink, and that the A6 address still shrinks.